Levels 2 to 5 each repeat the same block of settings: the key-help commands with Ctrl-R, the restart permission, the new-game question naming level 1, and the next-level win text. When one of these changes, every level must be edited by hand and can drift. These shared settings should be declared once, so each level states only what sets it apart.

Today this level's Build() fills l.params field by field. It sets commands from RestartableCommands(), newGameText from kNewGameOnLevel1, canRestart to true and winText to kNextLevelText. Then come its own values: startLeft 300, three elevators, descentStopsOnlyUnderMiner, GuanoReset::NearGroundTopOverlapping, RiseFlag::None, the two airtanks, nextLevel 5 and "MusicA.wav". Levels 2 and 3 carry the same four lines, and the final level the first three. I want one shared LaterLevelParams() that returns a LevelParams with those four fields already set. Each level assigns it first and then overrides only its own fields.

The assignment has to come before any level-specific field, because assigning the whole struct would otherwise wipe what came earlier. The final level still sets its own winText after the assignment, so its "return to the Menu" text still wins. RestartableCommands and kNewGameOnLevel1 go away, so I should search the project for other uses. A test should check that each of levels 2 to 5 still gets the five Ctrl commands, canRestart true, the level-1 question, and the right win text.